Confirming candidate hits in the banned-word scanner costs too much. Today each set bit walks a per-bucket row list, and every row listed there gets a full comparison against the text, including rows whose last bytes could never match what is actually there. Confirmation should cost less per candidate, so scanning text with frequent false candidates gets faster, with no change in which texts match.

Right now each NibbleTables keeps a compact list per bucket: bucket_begin offsets into bucket_row. Confirming a candidate with a set of bucket bits means looping over those buckets, then over each row index, and comparing every row, through its tail words once end + 1 reaches kMaxRowLength. With at most kBannedWordCount rows, I can instead represent a row set as a 64-bit word. So I precompute rows_in_buckets[256], indexed by a bucket bit mask, with the union of rows in those buckets. That assumes bucket numbers stay below 8, which I need to check against kBucketCount. I also add a static_assert that kBannedWordCount ≤ 64.

To narrow further before any comparison, I add rows_ending_with[3][256]. Bit r is set if row r's byte k from the end folds to b, or if the row is shorter than k+1, in which case every b is allowed. ANDing the three lookups for the bytes at end, end-1 and end-2 with the bucket set leaves only plausible rows. At the text start those back bytes may not exist, so RowsEndAt has to handle that without reading outside the text. I probably need to check how it does. I also need to check that text bytes are folded the same way before lookup. Tests should cover one-, two- and three-byte rows, rows at offset 0 and at the end of the text, and duplicate rows. Results must stay identical to the old path.